When an index rebuild needs spare file numbers, it can hand out only one at a time. A set whose files have to sit on consecutive numbers, such as a superfile member set reopened in its host, can be given numbers that later collide. The rebuild should be able to ask for a contiguous run of free numbers.

Right now `rbl_spare_filno` walks the FCB table starting at 1. It returns the first slot that is either empty or in state 'n' and that lies outside the rebuild's reserved run, as `rbl_in_run` reports it. If no slot qualifies it calls `redofils` to grow the table and tries once more. That only ever yields a single free number. The member-in-host rebuild opens a data file together with its indexes, and those take a block of numbers in a row, so one slot is not enough.

I'll add a `count` parameter and search for a window of `count` consecutive spare slots. The loop bound becomes `i + count <= size` so the window never runs past the end of the table. The per-slot test moves into a small lambda so the window scan stays readable. The grow-and-retry path stays the same, so a table with no room for the run gets extended. Every existing caller has to pass 1, and those call sites need checking. A test should confirm that a run landing next to the reserved range, or next to an open file, is skipped.